The test harness's closing-box wait can hang. When a click opens a closing box, the box watch sees it on its own connection, and nothing wakes the window's message loop, so the loop sits idle until some unrelated message arrives. The glance wait can also oversleep its deadline. Both waits should notice the box, or their deadline, promptly and without depending on stray messages.

Right now both `ProgramWindow::glance` and `clickToClosingBox` pump messages with PeekMessage, TranslateMessage and DispatchMessage, then call `WaitMessage` when the queue is empty. `WaitMessage` only returns when a new message lands in this thread's queue. The `BoxWatch` notices the closing box on a connection of its own, so that event posts nothing here. The loop can therefore stay blocked until an unrelated message or the `JOB_LIMIT` path rescues it. `glance` has a related flaw: it never looks at `until` while it waits, so it can sleep well past `GLANCE`.

My fix replaces `WaitMessage` with `platform::waitForWork`, from the threadCalls header, which takes a timeout in milliseconds. I still need to check that it wakes on queued input too. In `glance` I pass the time left until `until`, rounded up with `ceil`. That way a fraction of a millisecond doesn't round down to a zero-length spin. The remainder could also come out zero or negative right at the deadline, so I need to confirm `waitForWork` handles that. In `clickToClosingBox` I poll every `BOX_LOOK_MS`, 5 ms. That is simpler than getting the watch to post a wake-up into this thread. A test should show that the closing-box click returns promptly when no other messages arrive, and that `glance` returns close to its 500 ms.